There is currently no way to copy records from one catalog into another. Users need to copy the records a filter selects, along with their blobs and optionally their categories and memberships, into a destination catalog. The copy should be all-or-nothing, with a choice between new and preserved ids. Until this exists, the copy-bound catalog functions that map ids and copy categories simply return false.

Today a node can hold only its own catalog mutex, through CatalogLockHold. The catalog id, "vd_dbid", can only be read through catalogId() under the name lock. A copy needs both catalogs held at once, and two threads copying in opposite directions must not deadlock. So I am adding a pair hold that takes the two EventQueue locks in catalog-key order, whichever node is source or destination. If the second lock fails, it releases the first and rethrows. It then dispatches each node's pending events unless that node is already dispatching. If that dispatch throws, it unlocks both and rethrows, so a throw leaves nothing held. The destructor releases in reverse order. One open question is a and b naming the same node. The public copy already refuses a destination that is the source catalog itself, but I still need to check whether that refusal comes before the hold is built.

The copy also rewrites the destination's catalog id, for example when ids are kept into a new catalog. The registry row belongs to the caller, so I am adding a setter that replaces the node's cached copy under the writer lock. Tests should cover opposite-direction copies not deadlocking, locks released on failure, and the id setter being visible to catalogId().